When the host sets a parameter through the edit controller and then saves the session before any audio block has run, the saved state still holds the old value. This happens with the engine stopped, or running with the transport stopped. Reopening the session then loses what the user set, and the bypass behaves the same way. A save should always hold the newest value the host gave, whether it came from the controller, a restore or a processed block. All other values should stay as they were. The processor should still take its audible changes only from process().

Right now the processor picks up host parameter changes only from process(), and the saved state is built from the processor's values. The existing controller test even pins this down: after a string of setParamNormalized calls it expects plug->GetState() to equal the state from before. So a value written through the controller exists only on the controller side until a block carries it across. A host that calls getState with no block in between, either with the engine stopped or with it running and the transport stopped, saves the stale value. On reopen, the controller reads back that stale value.

I want the save to reflect what the host last said. The audio path should keep its rule that changes arrive through process(). Because of that, the old assertion in ControllerReadsBackWhatTheHostSets has to change. The state is now meant to differ from before, so comparing bytes no longer says anything useful. What still matters is that a block carrying no changes sounds the same as in an instance the host never touched. I'll compare Run output on the same noise against a fresh, prepared instance.

To check saved values without depending on the byte layout, I'm adding a helper that decodes a state. It builds a headless Velmora3 with kAPITest and unserializes the chunk. It then reads the bypass as a trailing int32 and expects exactly four bytes to remain after UnserializeState returns. Last, it collects each parameter's normalised value. Comparing the whole decoded struct means the first new test checks two things at once: the written value landed, and every other value is unchanged. That test covers each host-writable parameter the test lists, plus kBypassID, with the engine both stopped and running after one block. It also asserts that the target value differs from the current one, so a pass can't happen by accident. Read-only parameters are left out, since the controller already refuses writes to them.

The trickier part is ordering, because a value can reach the state from three places. A restore through SetState has to override any controller write that came before it, or an older controller value would leak into a freshly loaded session. A controller write after the restore has to win. A block with no parameter changes must not revert that write. But a block that carries a later value for the same parameter must win over the earlier controller write. The implementation probably needs to remember which controller values are newer than the processor's, and clear that record on restore and when a block brings its own change. I still need to check how the processor and controller share this in the other files.

The second test walks through that sequence on the gain parameter. It first builds a restore source by running a block that sets gain to 0.5625 and checks that the decoded state holds it. Then, on a second instance, it sets 0.25, restores, sets 0.75, runs an empty block, runs a block carrying 0.375, and sets 0.75 again. It checks the saved gain at each step, and the messages name which rule is being tested.

Finally, the state saved at the end is loaded into a new instance. That instance's controller has to report 0.75, which is the end-to-end behaviour the user cares about: reopen the session and get back what was set.